Today the benchmark's routine list (routines.def) has one row per routine with seven columns: the name, our symbol, the workload, the musl and dietlibc peer symbols, the byte-loop reference and the ceiling. That means our symbols and the peer symbols are spelled out there a second time, even though the library header already declares ours. The call counter and the test harness each keep their own hard-coded list of the routines too. I want one list of routines that the library, the tests, the call counter and the benchmark all share, so that adding a routine means editing a single place. The side-by-side benchmark should keep measuring exactly the same candidates.

Right now the benchmark expands a ROUTINE(name, ours, workload, musl, diet, loop, ceiling) macro twice. The first expansion declares our symbol, its _nohook twin and the weak peer symbols, all typed as bench::workload::Fn. The second registers each routine through add_routine<workload, ceiling>, with five candidates: sse2str, sse2str_nohook, musl, dietlibc and byte_loop, where the byte loop is also the reference. The file also declares __x86_data_cache_size itself, with an unsigned int type, while the fill code declares it separately as uint32_t. Every per-routine fact is written by hand in that benchmark list, and the call counter repeats the symbol names in its own weak pragmas and table.

The shared list becomes SSE2STR_ROUTINE(name, module, symbol, section, source). It carries no benchmark-specific columns, so the benchmark has to derive the rest. Our symbol's type comes from decltype(symbol), taken from include/sse2str.h, and this replaces the declaration through the workload's Fn type. The _nohook twin and the peers get the same type. The peer names follow a convention, musl_##name and diet_##name. That convention probably has to match whatever bench_peers.py emits, and I still need to check it. The byte loop becomes ref::name from models/reference.h. The workload and the ceiling move into a routines.h trait, Measured<Routine::name>::Workload and ::Ceiling. This needs the Routine enumerators to equal the list names, which is why the tests now say Routine::memset and not Routine::kMemset. I could have kept workload and ceiling as columns in the list. That would put benchmark-only concerns into a file the library and the call counter include, so traits keyed by the routine are the cleaner choice.

I drop the local __x86_data_cache_size declaration and rely on the header, which also removes the type mismatch. The fill tuning still registers __memset_sse2_rep by name. There are a few edge cases. A peer that bench_peers.py left out must still resolve to null through the weak attribute, so it keeps being skipped with kNotLinked. decltype on an overloaded or C++-mangled symbol would fail, and these are extern "C", so that is fine. The routines.h traits need an entry for every row in the list, or the build fails. That failure is the wanted check.

Elsewhere, the call counter generates its weak declarations and its table from the list. The fuzzer's per-routine switches turn into traits. The tests rename their Routine enumerators. A build check should confirm that every routine still registers all five candidates. A quick benchmark run should also list the same benchmark names as before, so that nothing is silently dropped or renamed.